When the other three players are ready before I press continue, the continue button stops working. I can only wait for the countdown to ready me. Pressing continue should ready me at once. My own ready mark should show only after the server reports it. A mark left over from the previous hand should not show.

In Seating::OnReadyNotice, once ReadyShown[1], [2] and [3] are all set, the code does five things. It shows the start button, sets toolbar_.ToolbarUsed[2] = true, resets the table view and hand state, and arms the table. Setting ToolbarUsed[2] probably marks continue as already spent, so a later press does nothing and only the countdown readies the player. I'll drop that line and leave the rest of the arming as it is. The guard that stops a second ready frame should then come from the press itself or from the countdown.

The change also touches Round::OnGameStart. Today it hides ready marks only for seats 1 to 3, so the player's own OK mark from the last hand can carry over. Hiding all four seats fixes that.

Tests should pin down several things. With the others ready, ToolbarUsed[2] stays false and the player's own mark is not shown. A press sends exactly one ready frame, but the own mark waits for the server's notice. A second press or the countdown sends nothing more. With no press, the countdown still sends one ready frame.